The interactive viewer can only draw the classic scene today. The model can now ask for the night look, but the on-screen display ignores that request. When a show is playing with the night look switched on, and the GL context supports it, the viewer should draw the night look into the window. Camera rotation should keep working, and the regular overlays should stay visible. The two credit lines should not appear over the night picture, not even while they fade out. Contexts without the night look should keep drawing the classic scene.

Right now DrawFrame always builds the classic picture from the camera, the modes and the switches, then draws overlays and, in overview mode, the camera marker and calls AdvanceFrame. The model now carries a NightLook, and DisplayCore gets a NightView member, but nothing connects the two. So I branch at the top of DrawFrame. When model_.Night().On is set and night_.Available() says the context can do it, I call a separate DrawNightFrame and return. Every other case falls through to the unchanged classic path, which keeps older contexts working.

DrawNightFrame builds a NightScene from the model's taken frame, the clock's frame number and the look's site. It sets the camera with DisplayNightCamera and the profile from the look. It still applies RotateStep when RotateCamera is on, so rotation behaves the same as in the classic view. NightView draws into a target framebuffer, and in the window that is whatever is currently bound, not necessarily 0. So I read GL_DRAW_FRAMEBUFFER_BINDING and pass it along with the panel size. That constant is GL 3.0, so I define GL_GLEXT_PROTOTYPES before the GL headers. The branch only runs where night_.Available() is true, which is probably a 3.x context. Overlays are drawn with a filter that drops any line whose text equals CreditLineTop() or CreditLineBottom(). Comparing by text catches the lines during their fade too, when they are still in the list. The frame must still end with AdvanceFrame.

Shutdown has to release night_ while the context is current, before the font goes. The headless display gets its own night path with its own release. A test should check three things: the night branch is taken only when the look is on and available, the credit texts never reach the overlay drawing, and the frame counter still advances.